Unpacking a zip entry copies every byte twice. The archive library already holds the decompressed data, but the unpacker reads it into its own 64 KiB buffer and only then hands it to the checksum and the file writer. For large releases this is wasted copying and a buffer kept alive between entries. Entries should be written straight from where the library holds the bytes, with every existing check still applied.

Right now `ZipReader::read` copies data from libarchive into the caller's buffer. It then adds the count to `entryYielded_` and throws when the total passes `entryLimit_` or the compression-ratio bound. `ArchiveUnpacker` keeps a `piece_` vector of `entryPieceBytes` for this. I'll add a second way to read: it calls `archive_read_data_block` and hands back a pointer into libarchive's own block, valid until the next call. I'll move the bound and ratio checks into a shared `yielded` helper so both paths throw the same way. Only the unpacker switches over, so `piece_` and the constant go.

There are edge cases. A block can be empty before the entry ends, because a deflated piece may produce nothing yet, so I loop until I get a nonzero size or EOF. As in `read`, any result other than OK counts as a failure, and a warning there means a CRC mismatch. A block's offset must equal the bytes yielded so far. If it does not, the entry has a gap or is out of order, and I throw. Blocks can also be small. Because of that, `ReplacingFile::write` should stop skipping its buffer only when the buffer is empty: it should flush what it has gathered and then write large pieces directly. The CRC test should run both paths, with checking on and off.